The benchmark programs (idle CPU, memory, soak) each open with the same startup block copied by hand. That block prefers the offscreen platform, keeps the app alive with no windows, builds the demo environment, reports failure under the program's name, selects a bot chat and configures the simulator. Any change to startup has to be made in every copy, and the copies can drift apart. Each benchmark should state only what makes it different.

Right now the idle-CPU benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates QApplication, and turns off quit-on-last-window-closed. It calls AppEnvironmentSetup::demo and prints "bench_idle: " plus the error on failure. Then it writes selectedBotChatID as 5000000102 into the settings and passes the simulator JSON to configureSimulator. The memory and soak benchmarks repeat this almost line for line, so I am moving the shared steps into a small helper header shared by the benchmarks. The platform preference has to happen before QApplication is constructed, so it stays a separate call. The rest becomes one setup call that takes the program name, the chat ID and the simulator config, and returns nothing on failure.

I keep the program name as an argument so error messages still say which benchmark failed. The helper has to keep quitOnLastWindowClosed false. Otherwise the collapsed-window measurement could end the app. The pointer override and the idle measurement stay unchanged here. As a check, each benchmark should still exit with 1 on a setup error and report the same name and settings.